When a new window appears, its update event is posted before its activate event, and the event queue hands events out strictly in posting order. The window's first update therefore draws it inactive, and it is only corrected later. Activate events should be delivered ahead of every other queued event whenever the caller's mask accepts them, as the classic Event Manager always did.

Today TakeEvent walks the input queue from the front and returns (or, with `remove` false, copies) the first event that Matches the mask. That is strict first-in-first-out within the mask. When a window is shown or brought forward, its update is posted before its activation, so GetNextEvent delivers the update first and the window draws in its inactive state. The fix stays inside TakeEvent, so GetNextEvent and EventAvail both get the new order. If the mask includes activMask, I first look for the earliest activateEvt in the queue. Only when there is none do I fall back to the old search for the first matching event. Activates keep FIFO order among themselves, and the other events keep theirs. I considered reordering on insert in PostEvent, but that puts the policy in a second place, and it would also affect masks that exclude activates. Choosing at take time handles those masks cleanly.

Edge case: a mask without activMask must skip queued activate events and leave them in the queue. The test should post a mouseDown, an update for window 1, then activates for windows 1 and 2. It should check that EventAvail and GetNextEvent agree on the order: activate 1, activate 2, mouseDown, update 1. It should also check that an updateMask fetch leaves one activate queued. I need to include `<algorithm>` for find_if.